Loading answer statistics uses far more memory than it should when there are many stored answers. Every row carries its own copy of the student's full name, the group and the speciality. Yet one student has many answers, so the same few strings are duplicated thousands of times. On a large database this becomes a real problem. I want the memory cost of those texts to depend on the number of distinct students, not on the number of answers. The rows must be the same as today, and code that reads those fields as text must keep working unchanged.

Today `CAnswerStatRow` holds `student`, `group` and `speciality` as plain `std::string`. `loadAnswerStatistics` first stores the whole answer result, from `wopr_rec` limited to live `kontr_rec` ids, and appends a row per answer. Only then does it read each look-up table once and whole to fill those rows in. So every row ends up with private copies of texts that are identical across all of one student's answers, and the full answer result sits in memory alongside the rows. I plan to reorder the loader so the look-up tables are read first and the answers stream through once, with each row completed as it arrives. The per-student texts are built once and shared by that student's rows.

For sharing I want a small value type, which I'll call `CSharedText`, that holds a `shared_ptr<const std::string>`. I considered two alternatives and rejected both. A `string_view` into the loader's local maps would dangle once the function returns, because the rows outlive the maps. An index into a side table would change the row's interface for every caller. The new type has to read as the text. That means an implicit conversion to `const std::string&`, `str()`, equality and inequality against itself, `std::string` and `const char*`, and `operator<<`, so existing comparisons like `== "N/A"` and any streaming keep compiling. The header then needs `<ostream>`. A default-constructed value must read as an empty string, so `str()` returns a reference to a function-local static empty string instead of dereferencing a null pointer. Construction from `const char*` lets `"N/A"` be assigned directly.

The header comment's error contract needs rewording to fit the new order, since look-ups are no longer read after the answers. A test should pin down that the rows are identical to the old ones: names, groups, specialities, "N/A" for missing students, and order. It should include students in different groups, so that a text wrongly shared across students would show up. It should also check that a default `CSharedText` compares equal to "".